Number-to-text formatting is scattered. The document number formatter lives in a reports header. The field and float conversions sit beside the code-page helpers. Parameter bounds and chart tick labels each roll their own formatting. Number texts should come from one shared place, so every layer formats numbers the same way.

Today this header declares NoteNumber and NoteDigits, the document form of a number: decimal comma, the U+2212 minus, powers of ten outside 0.0001 .. 10^15. TextConv.h carries StrSD, FloatToStr and IntToStr next to the code-page and markup helpers. ParamDomain has a private Number built on std::to_string. It trims zeros and swaps the point for a comma. The chart's TickText uses snprintf with "%+.0f%%". Each is a separate notion of how a number reads, and callers pull in unrelated headers to get them.

I am gathering all of these into a new text/NumberTexts.h. NoteNumber and NoteDigits leave this header, which includes the new one instead, so existing users still compile. StrSD, FloatToStr and IntToStr leave TextConv.h, whose comment I narrow to say so. Every file that used them has to include NumberTexts.h; some keep TextConv.h for ValDS or DosLine. The bound and tick helpers become shared functions there. Tests should pin down that bound words ("не меньше 0,4") and ticks ("+5%", "0") come out exactly as before.